The render test for every kind of row and the window budget test both rely on a nested-sums document of twenty pairs, 2^20 terms at each point. That amount is within the limit, so it no longer exercises the over-limit path. The test document needs to be past the limit.

The helper TwentyNestedPairsLine wraps x in twenty sums of two terms each, one per index letter in "abcdfghjklmnopqsABCD". That gives 2^20 terms at every point. The window test calls it, alongside the 10^12-term document, one of "the two documents that held the window". The render test in this file also lists it next to TrillionTermsLine. Twenty nested pairs now stay within the limit. So as a "too big" case it no longer tests rejection: the render test would just draw it and the window test would just compute it.

I'll raise the nesting to twenty-eight by adding the letters EFGHIJKL, for 2^28 terms. I'll rename the helper to NestedPairsPastTheLimitLine so its name says what it is for rather than how many pairs it holds. I'll also update its comment and the window test's comment so they say 2^28 terms is past the limit. Both call sites change together. The test should pin down that the row still gets a picture and names the reason, and that the window is never held.